The check that a process has really ended, whether gone or a zombie left for the session's reaper, lives privately inside the CGI child-runner tests. Other tests, such as the coming thumbnail decoder children, need the same bounded check, including killing any survivor so no test leaves a process behind.

Today an anonymous-namespace function `Ended` in the CGI child-runner test does this. It polls /proc/<pid>/stat up to 500 times, 10ms apart. It returns true once the file cannot be read. Unless `reaped` is set, it also returns true when the state letter after the last ')' is Z or X. If the process still lives at the end, it sends SIGKILL and returns false. Thumbnail decoding is moving into child processes, and their tests probably want the same guarantee. Copying the loop would let the two copies drift, so I am moving it into the shared test support file next to `RunCommand` and `FreePort`, as `testing::ProcessEnded`. The comment goes to the header. The support file needs <fstream>, <thread>, <csignal> and the chrono literals, so I still need to check its includes.

The CGI test then drops its own includes of <fstream> and <thread>, includes "support/child_process.h", and calls `testing::ProcessEnded`, with `reaped` true for Confinement::kSupervisor. The logic stays the same. Using rfind on ')' still handles a command name that itself contains parentheses. The existing parameterized tests already cover both the reaped and zombie paths.